When the engine library can't be loaded, or loads but has no `trial` function, loading the evaluator just yields nothing, and the user can't tell which file was tried or why it failed. Loading should be able to report a readable reason naming the file.

Today `TrialEvaluator::load` returns null in two different cases and treats them the same way. In one, `SharedLibrary::open` fails. In the other, `find("trial")` comes back empty. `SharedLibrary::open` also throws away what the system loader knew, whether that is `dlerror()` or `GetLastError()`.

I'll add an optional `std::string* reason`, defaulting to nullptr, to both `open` and `load`. Existing callers keep compiling and pay nothing. An exception or a richer return type would force every caller to change for what is only a diagnostic. I'll split the two failures in `load`. A missing export reports the file name from `libraryFileName` plus "no export named trial".

In `open`, the error has to be captured at the right moment. On Windows, `GetLastError` must be read straight after `LoadLibraryExA` fails. The overlong-path case needs its own message. On POSIX, several directories are tried before the bare-name search. I'll keep the first `dlerror()`, the one from beside the program, because it is probably the most telling. I'll fall back to the final error only if no directory attempt was made. The header needs `<string>`. The callers should pass a string and print it, which still needs a look.

Tests should pin down three things. A missing library yields a non-empty reason that names the file. A library without `trial` gives the export message. Passing no reason pointer still works.